Saving a packet can leave several changed messages of the same kind that share EDNo, EDDate and EDAuthor. A window editing one of them can then no longer tell which message is its own. Today it either guesses wrong or only says the message was removed from the table. The window should lose its message and say plainly why the edit cannot be stored. The save confirmation should name such windows and give the right reason.

Right now CEditedRow forgets its document when the table resets, when rows are removed or when the model is destroyed, and it follows documentReplaced to a new document. The model also emits documentUntold when a save leaves the old message among changed look-alikes, but nothing here listens to it. As a result the guard can keep pointing at a message that is about to be deleted, or it can show the generic "removed from table" wording. I will connect documentUntold to a new lose slot. It must run before the old CED is deleted. It clears edited, sets lostUntold and emits gone(). The flag needs an untold() getter so CEditorDialog can choose between two title suffixes. I also add lossText(gone), which returns the caller's gone text unless the document was lost untold. That way Save keeps each window's own wording for a drop, and set() resets the flag. Adding another gone signal would not be enough: the reason has to stay available after the loss.

takeOverConfirmed also has to split the dropped messages into gone and untold lists and word its question for each case. Tests should cover two messages of one identity being removed, swapped, or changed in the packet's XML. They should check the editor's title, its Save warning, and that the editor still follows its message whenever that message can be told apart.